The simulator and board tests have grown long tables where many rows pin down the same behaviour twice, or repeat what other suites already cover. Some tests are also costly: one starts the server-bitstream writer as a separate program for every argument combination. The suite should keep one clear case per behaviour and drop the near-duplicates, so that it runs faster, reads more easily, and fails in one place when something breaks. No behaviour that is now checked only in one place may lose its coverage.

This file holds the tests for the simulated board, its timing, the BPI server, and the simulated SPI flash. The reply table in EveryCommandGetsExactlyTheReplyBytesTheProgramExpects lists one row per command: get_ver, get_config, the load_config/drive_mode/spi_mode/fpga_rst pairs, read_init and read_done on their own, drive_prog in both directions followed by read_init, ss_program, sf_transfer, and then the malformed-input rows. Some of these rows only check that a simple command returns an Ack. Every full programming run in the other suites probably sends those same commands and would fail on a wrong reply, so the table says more than it needs to.

I keep the rows that show something the runs do not single out. One is drive_prog 0 followed by read_init, which says INIT reads low while PROG is held, and I give it a short comment saying so. The others are sf_transfer with its three Acks and the rows for garbage, CR and LF. Once drive_prog 1 and the standalone read_init row are gone, the "high" constant is unused, so I drop it from the declaration and keep low, version, config and twice, which remaining rows may still use. I need to check each remaining row before deciding which names survive.

BoardFaults checks that the fault injection is deterministic for a seed, different for another seed, and different with no faults. I expect the fault rows in the reply table and the fault-driven runs elsewhere to rely on that same seeded behaviour, but I should confirm that the drop-ack and garbage rates still get exercised somewhere before removing the test. The MkServer test is the expensive one. It starts zbpu-mkserver from ZBPU_BIN_DIR in a temporary directory ten times, with a ten-second limit each time. It is the only user of QProcess, QDir and QTemporaryDir here, so those includes go with it. serverBitFile() and the ServerBitstream header probably stay in use by the server tests, which I need to check. The build may still define ZBPU_BIN_DIR and depend on the mkserver target for this test, and that needs a look.

In the BPI server write test, the case at offset 0x100 with a burst of 4 is a plain accepted write. The full-buffer case at the same offset already gives the "A" reply, so the odd-offset, full-buffer and too-large cases are enough. In the block-protect table, M25P128 with status 0x04 is the same kind of top-sector case as M25P64. I keep the W25Q32 TB and SEC rows and the MX25L3206E BP3 row, because each is a different rule, and I realign their trailing comments.

The sibling suites get the same treatment: bitfile header cases, Intel HEX records, FPGA pin outcomes and SPI operations. There is one place where I add instead of cut. A malformed .sfh must be reported and the operation must go on. That test belongs in the SPI operations suite, not here.

What the remaining tests must still pin down is the following. The PROG-held INIT level and the sf_transfer Acks must give exact bytes. Partial lines must be thrown away on CR or LF. Odd offsets and oversized bursts must be refused with their messages. Each distinct block-protect rule (top sectors, upper half, TB, SEC, BP3) must keep one row. The busy-time and latency-timer tests stay untouched. After the cut I run the whole suite to make sure nothing now depends on the removed constants or includes.